Finding the main object in a picture takes too many steps today, and every caller has to know them. A caller computes the attention map, checks that something stands out, cuts the object, and then rejects bands that run across the frame and outlines that fade into the scene. The header exposes most of these internals, plus a soft-attention mask that is no longer used as a subject. I want one call that takes an RGB picture and returns the main object's mask, or nothing when there is no plausible subject. That keeps the grading rules in one place and stops callers from drifting apart.

Right now the file's public surface is wide. `bandDepth`, `attentionMap`, `runsAcrossTheFrame`, `outlineStandsApart`, `standsApart`, `standingOut`, `standsOut`, `withoutGround` and `mainObject(rgb, Attention)` all sit outside the anonymous namespace. The `Attention` struct is probably declared in the header. The anonymous namespace is even closed and reopened around `bandDepth` just to export it. A caller has to compute the attention, test `standsOut`, pass the attention into `mainObject`, and then apply `runsAcrossTheFrame` and `standsApart` to the result. `standingOut` blurs the salient part of the attention with `kAttentionSmoothing` so the map itself can serve as a mask. The segmentation engine is being reworked around a subject chain, so that fallback goes away.

The cause is that the object path's rules are split between this file and its callers. The cleanest fix is to make this file own the whole decision. I rename the current `mainObject` to `cutObject`, keep it internal, and keep its GrabCut work unchanged: seeds, edge runs, perch removal, hole filling, the step-6 band handling and the final area bounds. I then add a new public `mainObject(rgb)`. It computes `attentionMap` itself and returns empty when `standsOut` fails. Otherwise it calls `cutObject` and returns empty if the cut is empty, still runs across the frame, or does not stand apart by `standsApart`. I considered keeping the pieces public and adding a wrapper beside them. That would leave callers free to keep composing the steps differently, which is the drift I want to stop.

Once everything up to `cutObject` is inside a single anonymous namespace, the header declarations no longer order the definitions for me. `withoutGround` has to move above its use, and I give it a comment since it loses its header doc. `standsApart` has to follow `outlineStandsApart`. `standingOut` and `kAttentionSmoothing` are dropped entirely. While I am in `cutObject` and `offTheBand`, I replace the bare `0.005` hole-fill share with the named `kHoleShare`, so both places use the same figure.

A few edge cases matter. `runsAcrossTheFrame` is now used twice. Inside `cutObject` it triggers `offTheBand` to pull a thing out of a band. In `mainObject` it rejects whatever still spans from side to side when `offTheBand` finds nothing. The second check is deliberate: a hill with its reflection, a dune or a glacier front should not be graded as a subject just because it draws the eye. `standsApart` accepts narrow objects, those under `kBroad` of the width, without the outline test, so small things still pass even when their edge is soft. An empty return covers every failure, so callers need only one test.

Other code has to follow. The header needs to drop `Attention`, `bandDepth`, `attentionMap`, `standingOut`, `standsOut`, `standsApart`, `outlineStandsApart`, `runsAcrossTheFrame` and `withoutGround`, and change `mainObject`'s signature. Any caller using `bandDepth` or the attention map directly still needs a look. The segmentation engine, now moving to the subject chain, probably calls `mainObject` in one place. Tests that exercised the internal functions have to go through the single entry point instead.

Tests should pin down four cases through `mainObject` alone. A picture with nothing salient returns empty. A clear compact object on a plain or textured ground comes back with a good overlap against its true shape. A horizontal band spanning the frame from left to right returns empty. A broad region whose outline blends into its surroundings returns empty, while a narrow one with a soft edge is still kept.